Running the program with --help or --version on a machine with no display makes it abort, because the GUI toolkit starts before our options are read and needs a display. Those two options should print the usage or version and exit successfully without the toolkit ever starting. Toolkit options such as -platform or --display given on the same command line, with or without a value, must not stop --help and --version from being recognised.

Right now main builds the QApplication first, so that it strips its own options like -platform and -display out of argc/argv, and only then reads ours with ParseStartArguments. That order is exactly the problem: on a headless machine the QApplication constructor aborts before --help or --version is ever looked at. I want to parse early, straight from the raw argv. The trouble is that the raw argv still carries the toolkit's options, so our parser would probably reject "-platform offscreen" as unknown. So before QApplication exists I need a way to remove those options the same way the toolkit would. I keep two lists: names that take a value (platform, display, style, qwindowgeometry and others) and names that stand alone (reverse, sync, nograb and others).

For each argument after the program name that starts with a dash, I strip one or two dashes, because the toolkit treats "--platform" as "-platform", and cut at '='. A stand-alone name is dropped. A name that takes a value is dropped, and if it has no '=' and there is a next argument, that next argument goes too. Everything else, including argv[0], stays. The declaration goes into the header next to ParseStartArguments. main checks Help and Version on this stripped list and returns 0 before it builds QApplication, and otherwise goes on as before. A test should cover "-platform x --help", "--display=:0 --version", a toolkit option that takes a value but is the last argument, and the program name being kept.